The bitmap tests check range errors on a specially built two-word bitmap in a separate test, while the main test already works on a default bitmap of 256 bits. I want one test that covers replacement, splitting across words and the out-of-range case, all on the default-sized bitmap. It should still prove that a run reaching past the last word throws, that a run missing only its second word also throws and leaves the first word unchanged, and that the error message gives the index and size.

Right now there are two tests. BitsOrReplacesAndSplits uses a default PerUnitBitmap, checks that bitCount is 256, and covers bitsOr replacing runs, including a 32-bit run at bit 72 that spans words 2 and 3. RangeErrorChangesNothing builds PerUnitBitmap(2) and checks range handling at bits 64 and 60, which sit at the end of a two-word bitmap. Both tests do the same setup on different sizes. The range case only needs the end of whatever bitmap it gets, so the sized constructor isn't needed for it. I'll fold it into the first test and rename that test to BitsOrReplacesSplitsAndStaysInRange.

A 256-bit bitmap has 8 words of 32 bits, so word 7 is the last one. I'll write a marker, 0x12345678, into word 7. The earlier steps only touch words 0, 2 and 3, so word 7 is clean. Then I check two calls. bitsOr(256, 1, 1) starts exactly one bit past the end. bitsOr(252, 0xff, 8) covers bits 252 to 259: its first word, 7, exists, but its second word, 8, does not. Both must throw Orvel::VectorOutOfRangeException. Word 7 must still read 0x12345678 afterwards. That is the part that matters: the split write must not update the first word before it finds the second word missing.

The message check moves with the size. Reading word(8) must produce "vector index 8 out of range (size 8)". That confirms the word count and the message format in one step. The old test's comment becomes the second half of the merged comment. The split and replacement checks stay exactly as they are, so the merge doesn't weaken any existing check.